The published properties and the event of the scroll bar carry no human-readable description. Position, SmallChange, Kind and OnChange show up by name only, so anyone browsing them in a property inspector or generated help gets no hint of what each does. Each should get a short plain-English sentence, matching what the other controls (track bar, form, base control) are getting.

Right now TScrollBar's Publish redeclares the Width and Height defaults. It then registers Position and Kind as ordinals with setters, SmallChange as a field limited to 1 through 1000000, and OnChange as a TNotifyEvent. None of them carries descriptive text. The other Publish functions are getting descriptions chained on through Describe, and it is probably the same builder call the publisher returns. The scroll bar should follow the same pattern so every published entry reads alike.

I am chaining Describe after any existing Range call and leaving names, type infos, accessors and defaults exactly as they are. That way the stored and streamed behaviour does not move. I leave the redeclared Width and Height alone, as the form does for its redeclares; they probably inherit the base control's wording. The text has to be accurate. SmallChange is the step an arrow button or arrow key moves. Kind names its two values, sbHorizontal and sbVertical. Position is just the bar's value. A test could check that each of the four entries reports a non-empty description, and that the defaults and the SmallChange range still hold.